The memo store is supposed to be callable from any thread and from the command-line tool. Today, though, its reads depend on the window's editing state. If a cell is being edited, ReadMemoRaw hands back the text being typed, and so does ReadFreeMemo for the memo box. The free-memo functions also take the row count from the global app design.

The store should answer only with what is stored, and callers should supply the number of old-style rows. Typed text should reach the view through the view's own path. This keeps the store safe to use apart from the window and easy to test.

Right now ReadMemoRaw short-circuits when month is at least 1 and IsEditingDate matches. In that case it returns the working text encoded without the leading-space marker. ReadFreeMemo returns WorkingTextOrEmpty when IsEditingFreeMemo is true. Both read and write of the free memo loop over g_app.design.memoRow to migrate or clear the MEMO1..MEMOn keys. So the store pulls in app_state.h and working_text.h and mixes window state into a layer the header says may run on any thread. The command-line memo command even has to poke g_app.design.memoRow before calling in, just to set the row count.

I'll drop the editing checks entirely and pass memoRow as a parameter to ReadFreeMemo and WriteFreeMemo, then remove both includes. I could have kept the overlay in the store behind a flag, but MemoOfCell already returns WorkingTextOrEmpty for the editing cell before it reaches the store. That makes the overlay redundant there, and the view is the natural owner. Passing the row count in, instead of reading a global, lets the CLI use a local value and lets tests state their rows directly.

Callers need updating. The undo replay, MemoOfCell, CommitToCell and DeleteCellMemo can pass g_app.design.memoRow, and the file holding them now includes app_state.h itself. The free-memo dialog uses s->d->memoRow, and the CLI uses its local value. Other callers of ReadMemoRaw that relied on the overlay still need a look. The header comments should drop the working-text wording and list ReadMemoRaw among the thread-safe calls.

For edge cases, memoRow of 0 should migrate nothing and return empty, and a smaller count should read and delete only that many keys, leaving later ones untouched. Tests should pin that down and also check that the store returns the stored text while a cell is being edited.